The ask task's header exposes three helpers, for its submit flags, its CLI flag overlay and its progress line, that seem to be used only inside the ask implementation. They should become private to that file so the header shows only what the driver needs. Ask behaviour must not change.

Today the header declares addAskSubmitFlags, overlayCLIFlags and askProgressLine, with their doc comments. It also includes <optional> only for askProgressLine's return type. In the implementation these three are defined after the anonymous namespace closes, so they have external linkage. runAskSample sits inside that namespace and calls overlayCLIFlags through the header declaration. Before I hide them I need to check that no other translation unit calls any of the three; I expect none does.

My plan is to move the three definitions inside the anonymous namespace and drop their declarations from the header. Their comments go onto the definitions. With no forward declaration, runAskSample has to come after overlayCLIFlags, so I'll move it below them and close the namespace after it. <optional> moves from the header to the implementation file. Any file that got <optional> only through this header would then fail to build, so that needs a look. Behaviour stays the same. A clean build, with the existing ask submit, sample and wait tests passing, should be enough to confirm it.